When a coordinate is refused because it is a well-formed number that its type cannot hold (a float file's 1e39, say), the error report should carry the remark that the number is outside the type's range. Today that remark comes only from two particular checks in the coordinate parse. A refusal of the same field from any other point in the reader carries only the bare refusal, and the parse loop has to carry extra per-type refusal paths. The remark should depend on the field's text, never on which check refused it. Other runs, such as indexes, must never get it.

Right now the coordinates parse lambda has three ways to fail. A field whose number does not end at a blank goes to failAt with no remark. A number that convertNumber rejects, or a real that is not finite, goes to refuseCoordinate<T> with outside set, and that builds the "The number is outside the range of …" remark. So the remark depends on which check fired, not on the field's text. Any other failAt call on a coordinate field gives the bare refusal, even when the text is a whole number out of range. refuseCoordinate is also a separate cold template for each T, and the lambda branches to it twice. The comment above that lambda already says the parse should stay as lean as it was before refusals told their place.

My plan is to let failAt work out the remark itself. The reader already keeps refusal for the current run, so I'll add a rangeRemark function pointer next to it. coordinates sets it to outsideRange<T>, a free template that takes the field text [first, last). It returns the remark when numberEnd<T> covers the whole text and the value either fails to convert or, for reals, converts to a non-finite value. Otherwise it returns an empty string. The lambda then collapses to one failAt call for everything before the finiteness test. I could have kept refuseCoordinate and called it from more places, but then each caller would have to know the field was a range problem. Deciding from the text makes every refusal of a coordinate field agree.

failAt can only read the text while the field is still in the buffer. So I apply the remark only when atEnd is false, rangeRemark is set, and the offset lies between text->origin() and the offset of text->end(). I scan from the field to the first blank. If that scan reaches the end of the buffer while text->more() says input remains, the field may be cut short, and judging it would be wrong, so it falls through to the ordinary path. A field that ends exactly at the end of input is complete and gets judged. Out-of-buffer offsets and atEnd refusals keep the old behaviour. These are the "Unexpected end of file" case and fail(refusal, field).

The stream path has no buffer to look back into. There I raise directly with outsideRange<T> applied to the string s the stream extraction assembled. I fold convertNumber and the finiteness check into one held flag. When that text turns out not to be a whole number, the remark is simply empty.

Because rangeRemark outlives the run, every run that can reach failAt has to set it. indexes sets it to nullptr next to refusal, so an index that overflows never claims to be a coordinate out of range. I still need to check the other runs that set refusal and make them clear it the same way. The default member value is nullptr. In the header, refuseCoordinate goes away and the failAt comment should mention the remark.

Tests should cover these cases. A float coordinate past the float maximum gets the remark with the magnitude bound, and a double one likewise. An integer coordinate past its limits gets the "(min to max)" form. Each should be checked both when read from memory and through the stream path. A field like an out-of-range number followed directly by a letter gets no remark. An out-of-range value as the very last field of the input still gets the remark. An overflowing index gets none. Every case should keep the same field offset in the report.